The PNG rendering helper in the ad server's pictures code is private to its source file. It turns a width × height cairo drawing into PNG bytes, but nothing outside that file can use it. Other code that wants to draw its own image and get PNG bytes back has to copy the cairo surface and stream boilerplate. We want that helper usable from anywhere through the Pictures class. Its output for the existing icons, pictures and banners must stay exactly the same.

Today `png` sits in the anonymous namespace of the pictures source file. It creates an ARGB32 image surface of the given size and hands a cairo context to the draw callback. It then frees the context, writes the surface to PNG through a stream lambda that appends into a `std::string`, frees the surface, and returns the bytes. Because of the internal linkage, only this file's drawing code can reach it. Other callers who need a custom drawing as PNG are left duplicating that surface-and-stream code.

I am making it a public static member, `Pictures::png`, with the same signature and body. Several of the other statics on the class already work the same way: they are stateless and return bytes. I could instead add a separate free function in the namespace, but that would sit apart from the API people already use. The header needs `<cairo.h>` for `cairo_t` and `<functional>` for the callback type. That means `<functional>` can go from the source file. Since `Pictures::png` is defined after the anonymous namespace closes, I need to check whether helpers inside that namespace call `png`. If they call it as `Pictures::png`, they still compile, because the class declaration comes from the header; unqualified calls from inside them will no longer find it.

A test should call `Pictures::png` with a small size and a trivial draw callback. It should check that the result starts with the PNG signature and is non-empty. Existing picture and banner outputs should come out byte-identical.